Parts of the job thread source do not match the project's current formatting style. Some lines wrap earlier than they need to, so running the formatter rewrites them. The file should match what the formatter produces, so that later real changes are not buried in formatting noise.

The code already works. In JobThread_c::request, the parameter list breaks after height, so clamp_s sits on the last line with clamp_t and extra. In take_first, the divisor assignment is split after the equals sign even though the quality_divisor call on texture_quality would fit on one line at the current column limit. That is the kind of wrapping a formatter set to a narrower limit would produce. Re-wrapping by hand risks drifting from the tool again, so I apply the formatter's own output: the parameters refill to put clamp_s on the first continuation line, and the divisor becomes a single line.

Nothing about behaviour changes. The job fields, the order of the in-place division of width and height, and the copy into job all stay as they are. The room set header gets the same treatment for its trailing comment alignment. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.